The buttons of the contacts' label selection dialog and of the label formats list are plain text buttons. They should be picture buttons like the ones in the user groups dialog, each showing its pictures, a caption and a tooltip. Without that, these dialogs look and behave unlike the rest of the application.

Today LABELFILTER and FORMATOS wire each template button through ActionButton as a plain TButton. The exit button passes a cancels flag. The groups dialog already builds picture buttons, but its helper PictureButton is private to that file and takes a TDialog&. It fills an args vector of 17 entries (id, picture, tooltip, an action block, the owner, message and caption) and calls ReDefine. It has no slot for a pressed picture. The label dialogs want both PBmp…1 and PBmp…2, so I'll move that helper into the TBtnBmp header as a shared function. It takes the owner as a Value and bundles picture, pressed, tooltip and caption into one look struct. An empty pressed string leaves args[2] unset. The groups dialog passes "" for it.

The exit button no longer passes a cancels flag. Whether Escape still closes those dialogs needs a look. The test should check, for each dialog, that every button loads its picture and its pressed picture, shows its caption, and shows its tooltip while the mouse rests on it.